When a temperature is shown in the other unit, the result can read "-0.0" (for example -17.8 °C comes out as -0.04 °F, and just under 32 °F as Celsius), which looks like below zero. The dashboard has its own fix, but alerts, tables and other views don't. Every view should write converted temperatures the same way, never "-0.0". Non-numeric input such as "nan" should count as 0.

Today celsiusToFahrenheitText and fahrenheitToCelsiusText format with QString::number(..., 'f', 1) straight from toDouble. A value just below zero, such as -0.04, rounds to "-0.0". A text like "nan" parses to a non-finite value instead of counting as 0. The dashboard avoids the first problem with a private fahrenheit() helper that rewrites "-0.0" to "0.0". So alert texts can disagree with the dashboard for the same reading, and the Celsius direction has no guard at all. I'd rather fix the shared conversions than copy that helper elsewhere. I'll add a local oneDecimal that strips the leading minus from "-0.0", and a numberOf that returns 0 unless the parse succeeds and the value is finite. Both conversions will use them, and I'll update the header comment.

The dashboard's fahrenheit() helper, its declaration and its tests can then go. Its call sites in showTemperatures, the chart plot and MainGUI::celsiusToFahrenheit will call celsiusToFahrenheitText instead. Tests should pin down -17.8 → "0.0", 31.95 → "0.0", -40 → "-40.0", and that empty and "nan" both give "32.0". An alert-rule case should show the "0.0" text.